In a word list saved with CR LF line endings, a lone LF should not end a row. It should stay inside its field, and loading should go on to the end without flagging the file as bad. This keeps CR LF files that carry stray LFs from being cut short.

The word list test table already covers rows made of six "|"-separated fields, stray bars, a second byte of 0x7C, and empty or missing files. No case says what a CR LF file does with an LF that has no CR before it. If the loader breaks lines on every LF, the row "统编版|一年级|上册", then LF, then "|识字1|2|地" splits into a three-field piece. By the existing rule, a row with too few fields stops the load and reports the file as bad. I want only CR LF to count as a line break in such a file, so the LF stays in the third field and the row keeps its six fields. How the loader decides that a file uses CR LF, and whether it does this today, still needs a look before I change anything.

I am adding a case to the table-driven `LoadsRowsUntilTheFirstBadLine` rather than writing a separate test. The case expects `row_a`, then the row with "\n" embedded in its third field, and an empty bad-file list. The fixture needs exact bytes: CR LF after each row and a bare LF inside the second row. The repository's end-of-line normalisation could rewrite those bytes, so the attributes for fixture files probably need checking too.